The rating solver has no limit on how many players it will take, although its work grows with the cube of the player count. Its Newton stopping test is also an absolute gradient threshold that ignores how many games there are. Callers cannot tell whether the returned ratings actually converged. Very large inputs should be refused with a clear error. The stopping test should scale with the amount of data. The result should report whether the fit converged.

Right now `rateGames` accepts any positive `players` and does dense Hessian and Cholesky work, so the cost grows roughly with the cube of the player count. One huge request could stall the whole call. I'll refuse anything above `maxRatedPlayers` and return an error message that names the limit. The check goes right after the existing "no players" check, before the anchor and game validation. In `maximise` the loop stops only when the largest gradient component falls below an absolute 1e-10. The log-likelihood's gradient grows with the number of games, so with many games that bound may never be reached and the loop just runs out. I'll scale the tolerance by `1 + games->size()`.

That scaled test still doesn't tell the caller if the fit is good. After the final `lik.eval`, I'll set `out.converged` from a looser check, 1e-8 scaled by `1 + inside.size()`. That needs a new `converged` field on `RatingList` and a `maxRatedPlayers` constant, both of which still need declaring. The tests should assert `converged` on ordinary inputs. They should reject `maxRatedPlayers + 1` players and accept exactly `maxRatedPlayers` with one game, to pin the boundary.